Importing a long list of vCard files into a PST store is slower than it needs to be. Each file is opened, parsed and mapped to contacts on the same thread, one after another, and only then stored, so disk and parsing time add directly to store time. Files later in the list should be read and prepared while earlier ones are being stored. The results must not change: contact counts, warning text and limits, and resuming after a failed save should all behave exactly as before.

Today `ContactItem` reads the file itself and keeps everything that reading produces as loose members. Those members are `source_`, `count_`, the first contact in `first_`, further cards in `held_` with `heldBytes_`, `rereadFrom_` for cards beyond the budget, the mapping `options_`, and `warnings_` with `warningsLeftOut_`. The helpers `noteWarnings` and `approximateBytes` are private to the class. Because all of this lives inside an item that is bound to a store and a folder, another thread cannot do the reading before the item exists.

I want the outcome of reading one file to be a single value. It should be built from just a path and `ContactItemLimits`, with no store involved, so a background reader can produce it and hand it over. `ContactItem` then keeps only that value, plus `store_`, `folder_`, `limits_`, `written_` and `saved_`. `ContactCount` and `Warnings` read from it. The limits struct and `describeWarning` move next to the reading code, because both the item and the reader need them. I could let the background thread create whole items, but that would pull store and folder state across threads. A plain movable value avoids that.

There are edge cases to check. An empty path has to mean "no import yet". A failed Import should leave the previous good result in place, as `source_` did. Cards past the budget are read again at Save time, so a file that changes after it was read ahead needs a look. Tests should pin down counts and warning text for multi-card files, the warning cap with its "left out" line, the re-read past the budget, and Save resuming after a failure.